The IMAP client's blocking calls cannot be cancelled or given a deadline. Reading capabilities, waiting for the greeting, waiting for a command's result, collecting streamed results and starting an APPEND can each hang indefinitely if the server stalls, and the caller has no way to bound them. Every one of these calls should take the caller's context, as the in-memory server's client already does for its commands. The result of waiting on a command should also expose its error by name rather than by position. Existing behaviour, including the APPEND literal handling, must not change.

Today `Caps()`, `WaitGreeting()`, `Wait()` and `Collect()` take no arguments, and `Append` takes only the mailbox, the size and optional options. Once one of them starts blocking, the caller cannot interrupt it. In the append tests that means a misbehaving script server can leave a test stuck. The test that reads `cmd->Wait().second` also shows that the result is treated as a pair, so the error is reached positionally.

The need is cancellation. I am threading a `util::Ctx` through every call that can block on the network. For `Append`, the context becomes the first parameter: `Append(ctx, mailbox, size, options)`. That matches how the in-memory server tests already call `client->Append(ctx, "Archive", ...)`, so both clients read the same way. `Append` is the one command constructor here that needs a context, probably because starting it can block: with a synchronising literal, the client has to wait for the server's continuation, or for a refusal, before any message bytes go out. `Noop()`, `Login()`, `Select()`, `Create()` and `Delete()` keep their signatures. Only their `Wait` gains the context, since sending those commands does not wait on the server. I considered one connection-wide context set at dial time, but it cannot bound a single wait differently from the rest of the session. Per-call contexts can.

The wait result changes from a positional pair to a struct with named members, so the literal-cut-short test now reads `.err` instead of `.second`. Structured bindings such as `auto [data, err] = cmd->Wait(util::Ctx())` keep working, as long as the struct keeps data first and the error second. For status-only waits, tests still convert the result to bool and call `error()` on it.

The edge cases to keep intact are the ones this file already covers. Literal kind chosen from size and capabilities: `Caps(ctx)` must still fill the cache before `Append` decides between LITERAL+ and a synchronising literal. Refused synchronising literal: `Write` and `Close` report the TRYCREATE NO, `Wait` returns an `imap::Error` with code TRYCREATE, and afterwards the connection is in `Logout`, so a following `Noop` fails. Literal cut short: `Close` and `Wait` both report "wrote too few bytes in literal (5 remaining)", and the connection is gone. A context that is already done at the moment `Append` is called also has to leave the connection in a state where the server never reads later commands as message bytes. That probably means closing the connection, as the cut-short path does, and it still needs a look.

Beyond this file, every caller of the changed calls needs updating: the client greeting and capability tests, the live Dovecot mailbox tests (`Caps`, `Append`, `Wait`, `Collect` in setup, teardown and helpers), and any non-test code that calls them. Those other tests already show this pattern. The in-memory server's client API is separate, and there the options argument moves from `nullptr` to `std::nullopt`. I should check that the two option-passing styles stay consistent with what each client declares.

The tests should pin down that a default `util::Ctx()` leaves behaviour unchanged: the same UIDVALIDITY and UID from APPENDUID, the same error texts, the same final connection state. The named `err` member should also be accessible directly. A dedicated test where a cancelled context cuts a stalled `Wait` or `Append` short would be worth adding next, to show the new parameter actually bounds the call.